Asking `egm2008 grid` for PNG output, through `--format png` or an output name ending in `.png`, is accepted but writes no picture. Users want a colour map image of the geoid grid, optionally at a chosen pixel width, so they can look at the grid without a GIS tool.

Today MakeFormatRaster hands back nullptr for LatticeFormat::Png, just as it does for the text formats and GTX. Only GeoTIFF gets a raster object. Its grid and output parameters are also cast to void, though GeoTIFF already uses them. The fix is to return a ColourMapFile for Png, writing to the same TextOutput. Its title comes from ColourMapTitle, built from request.values, grid.gridSize and request.method, which is why the file now includes the colour map and messages headers. If request.pictureWidth is positive it sets the long side; if it is not, kMapLongSide does.

Giving 0 as the default lets the picture size fall back in one place. Validating --width, rejecting 0, values over the limit, and any use with a non-PNG format, probably belongs to the option parsing beside NotPixelsMessage and still needs a check there. Tests should confirm that a `.png` output starts with the PNG signature, that those bad widths exit with status 2, and that PIL reads back the expected size and pixel colours.